Three behaviours of the window layer have no headless tests. The first is setting a window's icon from the executable's icon resources. The second is reacting when the screen resolution changes. The third is telling the application when it as a whole gains or loses focus.

The headless window only remembers an icon's width, so nobody can check the pixels that arrive. Tests also cannot change the resolution or activate a window.

On X11, a live change to Xft.dpi is never noticed.

I want tests that pin down the icon contents, the picture and coordinate scales after a resolution change, and the application-level activation events. I also want X11 to follow Xft.dpi changes.

Today the headless window's setIcon keeps only the width of the picture it receives, and hasIcon just checks that width. That shows an icon was set but not which one, so a wrong resource id or broken pixel conversion would pass unnoticed. I'll have the headless window store a full copy of the picture and expose it through icon(), replacing hasIcon. The test can then ask for a resource id that probably does not exist (7) and expect no pixels. It then asks for id 1, which I expect is a 16×16 icon bundled with the test executable. It checks the size and a couple of known pixel values, 0xFF3366CC at the corner and 0xFFFFCC00 in the middle.

For resolution changes, the headless platform needs a way to play the display. I'll give it changeDpi. It sets the scripted dpi and calls a new reportDpiChange on each window, which forwards to windowDpiChanged. A handler may destroy a window during that loop. So I iterate over a copy of the window list and check that each window is still registered before reporting to it, rather than walking m_windows directly.

The test is table-driven, so the scale rules are stated in one place. When the window is per-monitor aware and integral, 144 dpi gives a picture scale of 2, 120 also gives 2, and 200 gives 3, so the value rounds upward. When the window is aware but not integral, 144 dpi leaves the picture scale at 1. 96 dpi and unaware windows also stay at 1. The coordinate scale is dpi/96 for aware windows and 1 otherwise. Each case checks the WindowScaleChanged payload and the window's own accessors, then resets the dpi to 96 so later cases start clean.

Application activation needs injectActivation on the headless window, forwarding to windowActivated. The event the test pins down is subtle. The application should hear AppActivated only when its first window activates and AppDeactivated only when its last one deactivates. Take a switch where the second window activates before the first deactivates. That switch must produce no application event, so the sequence yields exactly six events. It must still deliver per-window WindowActivated and WindowDeactivated, two of each for the first window.

On X11, dpi() parses XResourceManagerString. That string is the copy Xlib took when the connection opened, so a settings daemon updating Xft.dpi is never seen. I'll select PropertyChangeMask on the root window. When RESOURCE_MANAGER changes, dpi() is recomputed from a fresh XGetWindowProperty read. If the value differs, windowDpiChanged is sent to every window, looking each window up again by id in case one closed meanwhile. The X11 test sets Xft.dpi to 144 with xprop on a live window. It expects dpi 144, picture scale 2, and coordinate scale 1.5, and removes the property afterwards. The X11 test also checks that an icon shows up in _NET_WM_ICON.